Our screens are cluttered with boilerplate whenever they show a stock icon. Every stat card, activity tile, toolbar action, floating button and inventory tool wraps the kit icon in an explicit glyph construction before passing it on, even though the widget only ever wants a glyph. This makes the sales, returns, approvals, customer and inventory screens harder to read and easy to get inconsistent. Passing a kit icon directly wherever a glyph is expected should just work, with exactly the same icons rendered. Custom glyph constants may keep being wrapped explicitly.

Today the sales list, the sale detail screen and similar screens build icons by writing ui::Glyph(kit::ui::Icon::Something) at each call site. Examples are the "Find a receipt to return" toolbar action, the "Sales value" and "Receipts" StatCards, the return tiles on the sale detail screen, and the voided and balance-due branches of makeTile. In those branches a local ui::Glyph named icon is reassigned from the same wrapped form. The widgets already take a ui::Glyph, so the wrapping only repeats the parameter type. It is probably needed because the Glyph constructor from kit::ui::Icon does not convert implicitly. Whether that conversion is enabled in this change or somewhere else still needs a look before the call sites can rely on it.

One alternative is to add Icon overloads to StatCard, ActivityTile, floatingButton, the page bar's addAction and the inventory Tool struct. That means touching many widgets, and each one would need the same forwarding logic. A single implicit conversion from kit::ui::Icon to ui::Glyph covers all of them at once. It also covers plain assignment, as in icon = kit::ui::Icon::Block, and copy-initialisation inside aggregate braces like the tools.append entries. Both of those only compile with a non-explicit conversion. The custom glyphs stay as they are: ui::Glyph(kPaidGlyph) in makeTile and ui::Glyph(kStarGlyph) on the customer screen. I have not checked whether those constant types convert implicitly, and I'm not changing that here.

The risks are overload ambiguity and silent picks. The bar's addAction needs checking: if it has an overload taking something else an Icon could also convert to, the call could become ambiguous or choose a different path. The ui::Glyph parameter path has to stay the one chosen. The same check applies to any function that takes both a Glyph and some integral-like type, since the Icon enum might convert in unexpected ways. In this file I'll drop the wrapping at every site that uses a kit icon. The same change goes through the customer detail, customers, returns, approvals and inventory screens so the style stays consistent.

A test should confirm two things about the sales screen. First, the stat cards (salesValueCard, receiptsCard) and the return tiles (saleReturnTile) still render the same glyph as before. Second, a sale tile shows Block when voided, Schedule when a balance is due, and the paid glyph otherwise. Since this is mostly a compile-time change, a build across all affected screens is the main check. A small unit test that converting an Icon to a Glyph gives the same result as explicit construction would pin down the conversion itself.